The PCI-card direct-ring path in this benchmark does not measure what the library pays for a put. The floor's DirectRing opens its own handle to the "ZimoPCI0" driver device and issues its DPR write controls on that handle. The library goes through its own driver handle, which is its connection to the driver host. So the floor and the library are timed over different connections, and the floor can gain or lose relative to the library for reasons unrelated to the ring protocol. I want the floor's two driver requests per put to travel over the same connection the library uses, so the comparison is fair.

Today DirectRing holds a platform::DeviceFile member, driver_, initialised from bench::OpenDriverDevice("ZimoPCI0"). Put writes the encoded block into ring 1 at ring_ + 4 * host_ with IOCTL_ZIMO_DPR_WRITE. It then advances host_ and writes the new 16-bit host index at host_index_ with IOCTL_ZIMO_DPR_WRITE_WORD. The reset path writes a zero pair at host_index_ with IOCTL_ZIMO_DPR_WRITE. Each of these calls DeviceIoControl on driver_ and checks .ok, and all of them go through that second handle. The header comment already describes it as "a handle of its own". That is the problem: the library's puts go over its own driver handle, so the floor's timing includes a different connection to the driver host. Two requests per put stay the right count. The connection they go over is what's wrong.

I'll route the three controls through a small static helper that calls corvan::DriverIoctl with handle 0 and returns .ok. That gives the library's own handle, still issuing the raw DPR write controls beneath the library's DPR layer. Going through the library's put API instead would measure the library, not a floor. Opening the device with other flags would still leave two connections. Handle 0 being the library's driver handle is an assumption on my part, and I need to check it against the DriverIoctl declaration in link/driver_device.h. That header replaces platform/device_io.h in the includes, because nothing else here used DeviceFile. I should also check whether bench::OpenDriverDevice is still used elsewhere in the file before leaving it alone.

Edge cases: DriverIoctl probably only works once the library has opened the card. The DirectRing has to be used after the library app is up, and I need to confirm the construction order. The arguments stay exactly the same: block, byte count 4 * e.words, and the offset as the out buffer. Only the route changes. If the driver refuses either control, Put still returns false, as before. Sharing a handle also means the floor and the library must not overlap requests on it, and the turns structure should already make sure of that.

A test should pin down that, after a run of floor puts, ring 1's host index in DPR equals the words written. It should also check that the reset writes zeros at host_index_ through the shared handle. Ideally it confirms no second open of ZimoPCI0 happens. The comment at the top needs updating to say the controls use the library's own driver handle.